The zone-time tests have grown repetitive and a little careless. The same January time stamp is spelled out again and again. Small cases sit in tests of their own. The rule-parser test re-checks ordinary rule texts alongside the unusual ones. Worse, the test that checks the process time zone is left alone ends by unsetting TZ outright, so whatever TZ the runner started with is lost for every test after it. I want a shorter, tighter file that still pins the same behaviour: failures, aliasing of output and input, an untouched process zone, and odd rule texts. TZ should be put back exactly as it was found.

Today the failure test writes the literal "2021/01/15 12:00:00.00" in nearly every call. Output-equals-input aliasing has its own test, OutputMayBeTheInput, with its own err buffer. TheProcessZoneIsLeftAsItWas loops over "Asia/Tokyo" and an unset TZ and compares tzname[0], tzname[1], timezone, the TZ variable and local time before and after the conversions. Then it finishes with a plain unsetenv("TZ") and tzset(). That last step is the real defect: if the runner had TZ set, every later test in the process sees a different zone than it started with.

The fix for TZ is to capture the outer value at the start of the test and restore it at the end: set it back if it existed, unset it otherwise. I have to copy the getenv result into a std::string before the loop, because the setenv calls inside the loop may invalidate the pointer. After that I only use the pointer as a flag for whether TZ was set. The alternative of always unsetting matches what the process-zone test itself exercises, but it silently changes the environment for others, so it is not acceptable.

The rest is tidying. I bind the January stamp to a local jan and use it throughout the failure test. I fold the aliasing check into the tail of that test: reassign out to "2021/07/01 12:00:00.99" and convert it in place from America/Los_Angeles to Europe/Paris, expecting "2021/07/01 21:00:00.99". The err buffer there is the oversized, '#'-filled one from the truncation check, which is fine because a success should not depend on it. In the process-zone test I compare the two tzname entries joined with "/" as one string. I render an unset TZ as "(unset)" so one EXPECT_EQ covers both loop branches. The ternary on setenv and unsetenv replaces the if/else. I drop the tm_hour comparison: for the same probe instant, equal tm_gmtoff already implies an equal hour. I also drop the failing GetTZname lookup inside that loop, because the failure test covers unknown zones. Whether failure paths leave the process zone alone probably still deserves its own thought.

The rule-parser test becomes one about unusual texts only: the bracketed "<+0330>-3:30" offset with no DST, the negative start time in "<-02>2<-01>,M3.5.0/-1,M10.5.0/0", and Irish negative daylight saving with a dst utoff of 0. The four malformed texts go into a loop that streams the offending text on failure, so a regression names its input. Dropping the PST8PDT, +0330 abbreviation and "J60/2,300" checks assumes ordinary rules are exercised through the real zone files elsewhere. I still need to confirm that before removing them. Likewise the empty zone name case leaves the failure list, and I should check it is covered somewhere else rather than just lost.

The neighbouring time-stamp, signal and daemon test files are being trimmed in the same spirit. They do not depend on anything here, so nothing else has to change for this file.

What the tests must still pin down: unknown zones are named in the error and leave the output untouched. A long name is cut to kErrTextSize - 1 characters without writing past the buffer. In-place conversion works. The TZ variable, tzname, timezone and local offset are identical after the calls, whether TZ was set or unset. And the runner's own TZ comes back at the end.